When the program runs under nohup or as a shell background job, its stop-signal setup overrides the SIGHUP or SIGINT that the launcher ignored. A closed terminal or a Ctrl-C meant for the foreground job then shuts it down. A signal the process was started with ignored should stay ignored. The others should still stop it cleanly.

Right now host_on_stop_signals installs on_signal for SIGINT, SIGTERM and SIGHUP unconditionally with sigaction. Ignored dispositions survive exec, which is how nohup keeps a program alive past its terminal and how a shell keeps Ctrl-C from reaching background jobs. Replacing that disposition breaks both. Nothing in this function sets these signals to ignored itself, so an ignored one at this point must come from whoever started us. I'll loop over the three signals, query the current action with sigaction(sig, nullptr, &now), and skip installing when it is SIG_IGN. When SA_SIGINFO is set, the handler lives in sa_sigaction rather than sa_handler, so I check that flag before comparing. If the query fails I install anyway. That keeps the old behaviour, and SIGTERM keeps the handler in the usual case. The loop over an initializer list needs its header.

The header comment for host_on_stop_signals needs to mention the exception. A test should start a child with SIGHUP or SIGINT set to SIG_IGN, call the function, and check the disposition is still SIG_IGN. A second case should check that a default-disposition signal still reaches the handler.